The regular-file helpers (the file-kind check, reading only regular files, and the words describing a file kind) sit in a catch-all "common" directory and namespace, away from the text utilities they belong with. They should live under the text area, so the project layout says what each piece is for.

This header declares OutputFile, which pulls in common/regular_file.h only for the FileKind enum. It stores what the target names in kind_ (regular by default) and hands it out through target_kind(). The regular-file code is moving into the text area, which already holds fixed_text and number_parse. So this header has to include text/regular_file.h and use text::FileKind for both the accessor and the member. Behaviour stays the same: kind_ still starts as regular and changes only after not_regular.

I am renaming rather than leaving a forwarding "common" header, because a shim would keep two names alive. Every user has to move with it. That includes the open() and finish() checks in output_file.cpp, the loading-file writer's Failure struct and its kind_words message, RecordSource::from_file, and the language.dat reader. The status enum is probably now called text::FileReadStatus rather than ReadStatus, so each comparison needs that new name. Any remaining common:: references still need a look. A build of every target is the real test. A test that a FIFO target reports not_regular with the right kind should still pass.